With --strict-columns, some boards read fine but cannot be written in the strict column format. Today the refusal can only surface mid-write, after outputs may already exist. We want the conversion refused with a clear reason before any output file is created.

Today an OutputWriter has only Write, and afterwards a hook that reports warnings once the output is whole in its place. The strict columns format needs to work something out over the whole sorted pad set, namely aliases for values that do not fit, and that work can fail. Doing it inside Write is too late, because Write runs with a TextOutput already open, and any earlier output in the plan may already be written. I am adding a virtual Prepare(const BoardToWrite&) that returns a std::string, empty when the writer can go ahead. The default returns empty, so existing writers stay untouched. The caller runs Prepare on every planned output before writing any of them.

I chose a string and not an exception or an optional, so the caller can pass the reason straight into its refusal message. Whatever Prepare works out stays with the writer; the strict writer keeps its aliases for Write. Writers are probably built fresh for each conversion, but that still needs checking, because a reused writer would overwrite its prepared state. A test should check that a board the strict writer cannot alias fails, prints the reason, and leaves no output files. It should also check that the other formats are unaffected.